When the game ends, the game-over screen says only that the game is over and asks the Y/N question. It does not say how the run went. Players should see a third, centred line below the question that sums up the run just finished, such as "This run: 0 points, level 1", so they know their result before choosing to play again.

The Screen test GameOverIsWhiteTextOnBlackInTwoRows sets lives to 0 and runs one frame. It then checks that every non-black pixel is grey or white and falls inside one of two bands. The first is y from 198 to below 242 with x at least 195, for "The game is over". The second is y from 258 to below 302 with x at least 55, for the question. It also checks that each band holds enough white and that the question reaches the Y/N part. Once the game-over screen draws a summary line, that test flags the first summary pixel it reaches as a stray and returns.

I will rename the test to say three rows. I will add a third band from y 302 up to 340, limited to x between 195 and 605 because the line is centred. I will also require more than 500 white pixels in 200..600 by 305..340. The summary reuses the white or grey text, so the colour check still covers it. The bands meet at 302, which is fine because the second band stops below 302. The drawing code elsewhere must place the line from 302 px and centre it. It should probably read the score and level from the game state, and that still needs a look. The expected text in the test message assumes a fresh game is at 0 points and level 1.